Working out the type slot for a file name given as Latin-1 bytes costs more than it should. Every such name has its extension widened to UTF-16 and sent through the text path, even when it is the same short extension as the previous name or one of the first few known ones. Byte names should be matched directly against the known extensions, with no widening or hashing in the common case. They must still land in exactly the slot the same name would get as text, whatever the case, with non-ASCII letters or very long extensions, and in any order.

Today `slotFor(QLatin1StringView)` finds the last dot with `memrchr` and copies everything from the dot onward into a 32-entry `char16_t` stack buffer. It falls back to a `QString` when the extension is longer than that. It then calls the `QStringView` overload, which takes `ExtensionOfName` and compares it with `SameAsAsciiLowered`: first against `lastExtension_`, then against up to `kScannedSlots` entries of `extensions_`, and after that probably the hash. So each byte name pays for a widening loop and a second round of extension parsing before the cheap checks even run. Playlists come in runs of one type, so that is almost all of the work.

I want the byte overload to do its own fast check. I will keep, beside `extensions_`, a vector `asciiExtensions_` holding each slot's extension as plain ASCII bytes. Each entry has a 15-byte array and a length, or `kNotAscii` when the extension has a char at or above 0x80 or is too long. For the incoming name I lower A–Z into a stack array of the same size. This is valid only if every byte is below 0x80 and the length fits. Then a length check plus `memcmp`, first against `lastSlot_` and then over the first `kScannedSlots` entries, finds the slot. A byte-keyed hash or a second `QString` cache would also work, but it would allocate or duplicate state. A fixed 15-byte entry is enough for real extensions and keeps the comparison trivial.

Anything the fast path cannot settle falls through to the widening path as before, and that path stays authoritative. This covers names not yet known, non-ASCII Latin-1 letters such as 0xC4 versus 0xE4, and long extensions. Because `length` will now exclude the dot, the widening must use `length + 1` for the buffer bound, the copy and the view. The stored bytes only match if the extension appended to `extensions_` is already lower-case. The text path compares lowered input against it, so I expect it is, but I should confirm that where it is built.

`lastExtension_` becomes redundant. `extensions_.at(lastSlot_)` is the same string, and `hasLast_` guards it, so I drop the member and its copies. The new table is parallel to `extensions_`, so every place that appends a slot must push an entry. The new-slot branch of the text overload does this by copying chars and marking the entry `kNotAscii` on the first char at 0x80 or above. Any code that clears or rebuilds the slot lists also needs a look so the two stay aligned. `refreshTypeTexts` probably touches only type texts, but it is worth checking. The header needs `<vector>`.

Edge cases: a name with no dot still goes to `slotFor(QStringView())`. A trailing dot gives a zero-length extension, which compares equal only to a slot stored with length 0. A default entry has length `kNotAscii`, which never equals a real length of 15 or less. An extension of exactly 15 bytes still fits, and 16 goes to the slow path.

The test should build two caches from the same names in opposite orders, one fed text first and one bytes first. The names should mix case, include no extension, a trailing dot, a double extension, Latin-1 letters beyond ASCII in both cases, and an over-long extension in both cases. It should run two rounds so bytes both create slots and find existing ones. For each name it checks that both caches give the same extension, and that bytes and text give the same slot within one cache. It also checks that the sizes match and that `\xc4G` and `\xe4g` share a slot.